When a script looks up a key that is held by a name ("d k lookup") or read out of a record ("s kind: lookup lookup") into the dictionary on top of the stack, the interpreter first pushes the key symbol and then pops it straight away. Field reads that yield plain numbers also go through the general push path. This slows record-heavy loops. The key should be used where it already lives, with results identical to single-step execution.

Today `valueOpReading` copies a bound number or symbol onto the stack with `assignPlain`. `heldField` finds the value with `findNear` and hands it to `PUSH_LOOKED_UP`. The following lookup then checks that the top is a symbol and the slot below a dictionary, looks the key up, and drops the count by one. The pushed symbol is pure overhead. I'll pull the body of `inlined::lookup` out into a `lookupInto(Token &dictionary, Symbol key)`. It keeps the shared-versus-last-reference handling and the empty-symbol result for a missing key, and `lookup` becomes a thin wrapper around it. In `valueOpReading`, a bound symbol whose step carries `INLINE_LOOKUP`, with a dictionary on top, goes straight into `lookupInto` without pushing. In `heldField`, a symbol value followed by a `CODE_INLINE` step with `INLINE_LOOKUP` does the same and advances `k` past that step, probably skipping the separate lookup. A plain-number field goes through `NUMBER_ON` instead of the general push.

The fused path must only fire when `stack.n != 0` and the top really is a dictionary. Otherwise the key is pushed as before, so the ordinary lookup fails the same way a single step would. The capacity check stays ahead of all of this, so a full stack still takes the slow route. `bound` is read from `step->slot` each time, so rebinding the name to a number or a procedure simply misses the symbol case. The key is taken by value before `lookupInto` may release the dictionary on top, which matters when that record is the same one the key came from, or when the look-up drops its last handle. Tests should compare against single-step runs for present and missing keys, records others share, an empty stack, a non-dictionary on top, rebound names, locals, and a record on the dictionary stack.